Faces from the detector come back in the coordinates of a scaled-down image and in the detector's own record layout. Nothing in the conversions turns one into a public VXL_FACE in full-image units. Callers need a single tested conversion so they do not each hand-roll the scaling and field mapping.

The header has conversions between VXL_FACE and FaceWork, such as toFaceWork, but none from the detector's 128-byte DetectedFacePublic record. The detector runs on an image scaled by 1024 / f, so its box and the three part boxes have to be carried back. I'll scale the box fields by f with the existing scaleQ10 helper, which works in 1/1024 units. Eye and lower-face positions become the centres of their {x, y, w, h} boxes, with the half-width and half-height truncated toward zero, and are scaled afterwards. Roll is copied as is. The value at offset 108 becomes score and the value at offset 36 becomes detectorValue. The output is zero-filled first, so id, regionValue and the point buffers start clean, and the caller fills in id and regionValue. The header only needs a forward declaration of DetectedFacePublic. The implementation file includes the detector header.

A test should fill the output with junk bytes first, then use a fractional factor such as 2.5 (2048 + 512). It should check that rounding works, with 51 becoming 128, and that the eye centre comes out as (20 + 4) × 2.5. It should also check that score and detectorValue are not swapped and that id and the pointers end up zero.